When connecting to a network share fails, the disk device logs a message and then reports the system error code and its description. The test for that path currently uses an output that leaves the thread's last error alone. A real output, such as a log writer, may change it. If the code is read after such a message, the device could report 0 or a wrong description. The failure report, and the code that LastErrorCode returns, should stay correct whatever the output does to the thread's last error. The test should prove this.

The existing unreachable-share test runs against the fixture's Device and its plain RecordingOutput. That output only records messages, so it never touches the thread's last error. The test therefore passes even if the device reads the system code after writing "Failed to connect to …". A real output that writes a log line can reset the last error. In that case the "Error code:" line, the "Description:" line and LastErrorCode() would all reflect 0 or whatever the logging left behind, not the reason the share was unreachable. The device code probably needs a look too, so that the error is captured once, right after the failing call and before any message goes out. Which file that lives in still needs checking.

To make the test show this, I want an output that behaves like a disruptive logger. I'll subclass RecordingOutput and override Message so it records the text as before and then sets the last error to 0 through platform::SetLastErrorCode, which needs platform/LastError.h. The fixture's Output is a plain RecordingOutput, so this test builds its own DiskStorageDevice over the new output instead of using Device. The rest of the sequence stays as it is: a local connect to C:\data succeeds, then the connect to the unreachable share fails.

The test should pin down several things. The code from LastErrorCode() must be nonzero even though every message reset the last error. There must be exactly three messages. The first must name the share root, not the full path with \dir. The second and third must carry that same code and platform::SystemErrorText of it. If the device re-read the error after logging, the nonzero check or the text comparisons would catch it.